Report columns are measured in bytes, so names and values containing accented or other non-ASCII letters come out too narrow and the columns drift out of line. Truncating can also cut a character in half and leave broken UTF-8 in the report. Widths should be counted in characters, and text should only ever be cut between characters.

Right now ReportWriter::pad copies the text, compares its size() with the width, appends spaces up to the width, and when truncating calls resize(width). For "Zürich" the ü takes two bytes, so the result gets one space too few. A cut at a byte position can also land in the middle of a multi-byte sequence. DifferenceOutput::writeRow has the same flaw: it widens columns and pads using field.size(), so a row holding "Zürich" sits one column off from one holding "Zurich". I'll measure with a shared character-width helper and cut with a helper that returns the leading characters. Both will live in a text header and be used from both places, rather than patching each caller with its own byte arithmetic.

Tests for pad should pin down padding "Zürich" to 8 with two trailing spaces, cutting at 2 giving "Zü", and three-byte CJK text cut to 3 characters. A text exactly as wide as the target is returned unchanged, and so is a longer one when not truncating. For DifferenceOutput, a test should check that "Köln-Mülheim" widens its column to 12, and that rows with and without umlauts get the same padding.